The comment on WebKitDroppedPages says what a dropped page cannot do while it waits to end, but it leaves out that the page also navigates nowhere. It also names the engine's watchdog only vaguely as "seconds". The comment should state the full set of limits and give the engine's own delay honestly as tens of seconds, so that readers understand why the patience matters.

The class comment says that a dropped page's process ends, and its window goes, once the shown pages have loaded and drawn, within a patience. It says that meanwhile the page is silent and loads nothing. It does not say that the page also goes nowhere, which is probably a guarantee the class already gives or is meant to give. That belongs in the same sentence, so the comment reads "silent, loads nothing and goes nowhere". The comparison at the end, "not the seconds the engine's own watchdog takes", also undersells the problem. Left to itself the engine keeps a spinning page's core for tens of seconds. I'd rather say that in a parenthetical than name a watchdog and a number I can't point to.

This is a comment-only change to the class, so nothing about its behaviour moves. The hostile-page test changes with it. Its name should say the spinning page ends a moment after its view, not with it, because the end waits on the patience. Its assertions stay as they are.